Writing fixed-point figures into report lines is slower than it should be. Large reports format many floats with a few decimals, each right-aligned in a column. Today the common case writes the digits into a small scratch field padded with spaces, then copies the field's tail into the line. That copy reads back bytes the CPU has only just stored, which stalls on the hottest path of report building. The fast case should put its digits straight into the line. Output must stay byte-for-byte the same, including rounding, sign, padding, and values that don't fit a small column.

Today `LineWriter::Fixed` uses `FloatFixed` when the width fits in a 32-byte field and the line has room for that field. `FloatFixed` handles values that are exactly a float and whose value times ten to the precision fits in 64 bits. It fills a local `std::array` with spaces and writes the digits backwards from its end, rounding half to even as printf does. Then `line_text::CopyShort` moves the last `max(width, length)` bytes into `m_buffer`. The general path runs `FloatFixed` into a 384-byte buffer and falls back to `std::to_chars` when it returns nullptr.

The cost is in that copy. The digits are stored a byte or two at a time, and at once they are loaded again as one wider block for the copy. Those loads overlap several pending narrow stores, so store forwarding fails and the load waits for the stores to retire. This happens once per figure in every report. The fix is to know the field's length before writing anything. Then I can lay down the spaces and write the digits in their final place in the line, with no copy at all.

So I split `FloatFixed` in three. `ScaledFloat` holds the existing checks and scaling and returns an optional pair of digits and sign. `FixedLength` counts the bytes. `PutFixed` is the old writing loop, now reading `fixed.negative`. With the length known, the fast path copies 32 spaces from a constant to `m_buffer + m_used`, calls `PutFixed` ending at `field + size`, and advances `m_used` by `size`. `Room(kField)` already guarantees the 32 bytes, and bytes past `size` are scratch for the next write. I considered keeping the local field and copying differently, but any copy out of a just-written buffer has the same problem. Writing into the line first and then moving the text would also need a length, and then it may as well go straight in. The general path calls `ScaledFloat` and `PutFixed` into its big buffer and keeps `to_chars` for everything else.

To count digits, `FixedLength` estimates log10 from `std::bit_width(digits) * 1233 >> 12`. It corrects the estimate with one comparison against a table of powers of ten. For 64 bits the estimate tops out at 19, and the `guess < kPowers.size()` check keeps the index inside the 20-entry table anyway. A zero value gives a count of 0. Taking the max with `precision + 1` makes sure there is always a digit before the point, which matches what `PutFixed` emits. The count then adds one for the point when precision is positive and one for a minus sign. If the length exceeds the field, the code drops to the general path. It computes `ScaledFloat` a second time there, which is rare enough not to matter.

Some edge cases need care. Negative zero, and small negatives that round to zero, carry the sign bit through `negative`. They must print exactly as before, and `FixedLength` has to count the sign the same way `PutFixed` writes it. When width is smaller than the length, `size` becomes the length and nothing is truncated. Precision 0 has no point. The length must be exact for every value, or the digits land off by one and leave a stray space or clip a digit.

Tests should compare the output against `to_chars` in fixed mode, or against the old output. They should cover many floats and precisions: zeros with both signs, negatives, values that round across a power of ten, digit counts at each power boundary, widths below, at and above the length, and widths up to 32. The next write after a figure must also start right after it, not after the 32 spaces.